The window's build counter is named `tileBuilds()`. That name suggests it counts every tile rebuild, but the tests use it to count the rebuilds that colour-selector changes cause. I want the accessor and its comment to state what is actually being counted, so that tests asserting exact counts read correctly. While the tests are being touched, the duplicated test helpers should be consolidated.

MainWindow exposes `tileBuilds()`, backed by `tileBuilds_`. The window test expects it to be 1 after a single colour selector change. The load test expects 10000 after ten thousand selector changes. Both tests treat it as a count of selector-driven rebuilds. The name reads like a general tile counter, and a reader could assume other paths bump it too. That would make those exact-count assertions look fragile or wrong. I'll rename the accessor and member to `selectorRebuilds()` / `selectorRebuilds_` and add a short comment saying it counts tile builds for selector events. The increment site in the implementation has to follow the rename; I still need to check that it is only reached from the selector path.

The same test files each carry their own copy of `Choose`, and two of them also of `FilesIn`, so I'm moving them to shared helpers: `s.choose(...)` on StartedWindow and `test::NamesIn`. The export test's inline directory listing also goes to `test::NamesIn`. In the export-load test, `before` now starts at 0 and is only sampled at i == 10, matching how the other loops sample. The tests should keep pinning exactly one rebuild per selector change.